The two-plugins host can open the plugins with RTLD_LOCAL, RTLD_GLOBAL or RTLD_DEEPBIND, but never in a link-map namespace of their own. A host that uses dlmopen gives a plugin its own C library and SQLite, and we do not yet show that the two SDK copies still find each other there, with only one of them working. I want the host to accept `namespace-a` and `namespace-b`, each opening that one plugin in a fresh namespace. The run should check the same outcomes as the other modes, and be skipped cleanly under a sanitizer.

Today every plugin goes through `Plugin::open`, which calls `dlopen(path, gOpenFlags)`. `main` sets `gOpenFlags` from the last argument to local, global or deepbind. At the end of a round, `useBoth` closes both plugins and reopens the first one's path with RTLD_NOLOAD to check that dlclose did not unload the plugin whose SDK runs. All three modes load everything into the base namespace. A host that isolates a plugin with `dlmopen(LM_ID_NEWLM, …)` is a different setting. That plugin gets its own libc and its own SQLite, so nothing it resolves is shared with the other plugin. I want to show that the copies still detect each other and that exactly one of them works.

I'll add two modes, `namespace-a` and `namespace-b`, and only one plugin goes into a new namespace. If both were isolated, the run would only repeat the same case. With one plugin isolated, each side is tested as the isolated one and as the one in the base namespace, in both the ab and ba orders. A global `gOwnNamespace` holds the argv pointer of the plugin to isolate. `open` compares `path` against it by pointer, not by string, because `Plugin` keeps the argv pointer. This way the check picks the right plugin even if both arguments name the same file. For that plugin I'll pass RTLD_NOW | RTLD_LOCAL directly. RTLD_GLOBAL and RTLD_DEEPBIND have no clear meaning for a fresh namespace, so the mode is "namespace" instead of a fourth flag word that combines with the others.

The NOLOAD check has to follow the plugin into its namespace. A plain `dlopen` with RTLD_NOLOAD searches only the base namespace. If the first plugin is the isolated one, that check would report it unloaded when it is in fact still loaded. So before closing, I'll ask `dlinfo(a.library, RTLD_DI_LMID, …)` for its namespace, starting from LM_ID_BASE. Then I'll do the NOLOAD probe with `dlmopen(space, …)`. In the non-namespace modes this gives LM_ID_BASE, so those runs keep the same meaning. The lookup must come before `close()`, because the handle is no longer valid after that.

Namespaces are limited. Each LM_ID_NEWLM uses a new one, and a process has 16 at most. The threaded rounds that follow the first `useBoth` reopen the plugins many times. An isolated plugin that stays loaded may keep its namespace, but a plugin that truly unloads frees its namespace only as the loader decides. I don't want the test to depend on that. So the namespace runs stop after the first use and return 0 if it passed. The header comment will say so, and a comment at the early return will say why.

Sanitizers are the other limit. A new namespace would load a second copy of the sanitizer runtime, which does not work. The existing deepbind branch already steps around the sanitizer build. In the same way, under `HOST_UNDER_SANITIZER` the namespace modes will print a "skipped" line and exit 0, instead of failing or hanging.

The argument check and the usage text will list both new words. The tests that run the host should add both modes in both orders, and expect the same results as local: the first plugin's end stores everything, the second's end answers false at once, and the first plugin stays loaded after dlclose. If the copies find each other through something that does not depend on symbol binding, those checks should pass unchanged. If they bind through the loader, the namespace run is where that shows up. I still need to look at how the test harness passes these arguments, and whether the HOST_LINKS_THE_SDK build should run the namespace modes at all.